The entry tabs fill in a document's kind and header before saving, but those types live in the header of the document-storing code. Any page that only needs them also pulls in the storage declarations. Make the document kind and header available on their own.

Right now this header declares the `DocumentKind` enum, `DocumentKindText` and the `DocumentHeader` struct alongside the store functions that work on `Query` and the scratch lines. `DocumentKindText` is defined next to `storeInTransaction` and `ApplyStockDelta`. So an entry page that only builds a header depends on the whole storage module. That fits badly with the other work that is pulling the entry tabs apart, such as the field checks and the notices that replace the `Formmain` lookups.

I'll move the enum, the text function and the struct unchanged into their own header, and have this header include it. Existing users of the store functions then still compile without edits. Forward-declaring would not be enough, because the pages need the full struct to fill its fields. The definition of `DocumentKindText` leaves the store source and probably needs its own source file, added to the build. A test should check that `DocumentKindText` still gives "出库单" for Sales and "入库单" for Inbound, and that the field defaults of `DocumentHeader` (totals and paid at 0) are unchanged.